Asking a transaction to create its automatic message to the buyer does nothing today: it returns S_FALSE because there is nowhere to keep such messages. Buyers should get their status-page message when the host's automatic messages setting is on. Existing databases need upgrading to hold these messages.

The schema is a list of numbered steps in kSteps, and version 7 is the last. CreateBuyerMessage is becoming a real call that queues a message for the buyer of a transaction, so the database needs an outbox table. Each row holds an id, the buyer (nullable, since a transaction may have no customer), the transaction (required), the status-page address (nullable, up to 255 characters) and a creation time. I am adding this as a new step 8 rather than folding it into an earlier step. Databases already at 7 never rerun old steps, so only a new number upgrades them.

tr_TransStatus also changes role. Rows are no longer refreshed on every save. Instead, a delete that has a status page writes one, with account and ts_ClosePage 1. Whatever closes those pages will probably look them up by account and close flag, so I am indexing (ts_TransRegId, ts_ClosePage). The outbox gets an index on mo_TransId for per-transaction lookups. I still need to check whether ReserveKeys needs a seeded key row for the outbox, as step 7 seeded others. Tests should check that a version-7 database reaches 8 with the table and both indexes, that a fresh database runs every step, and that a second run applies nothing.